After a restart, uploads and downloads that were waiting on Google (daily upload cap, full Drive, download quota) come back paused, and the account's upload wait is forgotten. Those tasks were meant to go on by themselves once their wait time passed. The user should not have to resume them by hand. They should keep waiting after a restart, with the same reason and time, and then continue on their own. Tasks the user started still come back paused.

Right now `TransferEngine::create` calls `restore_transfer_rows`. That function turns every running, hashing or queued row into paused and clears `wait_reason` and `retry_at_ms`. So a queued task waiting for Google loses its wait. The per-account upload parks exist only in memory in `UploadParks`, so they are gone too. I'll narrow the SQL so that a queued row keeps its state when it has a retry time and one of `kWaitUploadCap`, `kWaitStorageFull` or `kWaitDownloadQuota`. Every other unfinished row still becomes paused.

Keeping the task rows alone is not enough. Without the account's park, the scheduler would probably start the uploads at once. So `UploadParks` needs to write through to a new table and be built from `db_`. In `create` I call `parks_.restore()` right after constructing the engine, and before the task loop, so the parks are in place first. The probe and "try now" stay per-run.

Tests should cover three things. First, tasks keep their reason and time across a restart and do not start early. Second, they go on by themselves once the time passes. Third, a lifted park stays lifted after another restart, and a user's resume after a restart still tries the upload at once.